The relationship chart has no "Relationships" window yet. When the relationship chart is the current chart and the user opens the family page, nothing appears for choosing the persons to compare. The window should come up there and go away again when the user moves to the tree page or the chart page. Also, when a relationship chart is built but some persons had to be left out because there were more connecting persons than the limit allows, the user gets no notice. Today only a chart that fails to build says why. That notice should come forward in the message list as well.

Right now the three page handlers, TreeTSShow, FamilyTSShow and TableauTSShow, only hold placeholder comments where the "Relationships" window should open or close. TreeTSShow also reports the tableau's buildMessage only when buildError is set. A relationship chart that is built but trimmed probably fills buildMessage without setting buildError, so that warning never reaches the user.

In FamilyTSShow I'll check with dynamic_cast whether m_program.currentTableau is a TrelationshipTableau, and do nothing if it isn't. Then I look for an existing TRelationshipForm child with findChild, create one parented to the main form with the chart if none exists, and show it. Parenting it to the main form lets findChild find it later, and Qt deletes it along with the main form. That is simpler than keeping a member pointer. TreeTSShow and TableauTSShow each hide the form if it exists. I hide it and don't destroy it, so whatever the user chose survives a trip to another page. The risk is that the form keeps a reference to the chart it was built with. If the current tableau is later replaced with a different relationship chart, the reused form would still point at the old one. The form's constructor and the code that switches tableaux still need a look to rule that out. For the message, I drop the buildError condition and report whenever buildMessage is not empty. Every chart type then has to leave buildMessage empty after a clean build, so no old text shows up again, and I need to check that too.

Tests should cover these points: the form appears on the family page only for a relationship chart, it is hidden and not duplicated when moving between pages, and a build that leaves persons out brings its message forward while a clean build shows nothing.